When the admin password is asked for outside a logon, for example to exit, the prompt does not say whose password it wants or why. It should show a clear administrator title, a field label and a reason that says Tidewell is protected by its administrator password. Users are being asked for a secret without context.

In the test, the first request (requests[0]) happens while the password is being set up. The second (requests[1]) comes from CheckAdminPassword("Exit", prompt) on a restarted instance, and the test checks that its title is "Exit" and that refuseInputFor is 0ms. So the caller's purpose string ends up as the title. Nothing tells the user the field wants the administrator password, or why Tidewell is asking. For a non-logon prompt the request probably needs its own title, a labelled field with a mnemonic, and a reason sentence, all filled in where the request is built. The dialog has to display label and reason, and those fields may be new on the request type. That needs a look.

For the first request, the test should pin the exact title "Administrator Password Required", the label "Administrator &password:", and a reason that starts with "Tidewell is protected by its administrator password". Checking only the prefix leaves the rest of the reason free to change. The second request's existing checks stay as they are.